In the contacts window, the ring checkbox sits on the far right of the "against" row, pushed out past the date field and Now button. It reads as part of the date controls rather than as one of the display options. Keyboard focus also reaches it in an awkward place. Please put the ring toggle with the other option checkboxes and make Tab visit it in reading order. Also let the sky date and time be picked from a calendar rather than only typed, which is easier for most users.

Right now createAgainst builds m_chkRing and adds it to the against row after the stretch, so it lands at the right edge next to m_dteSky and m_cmdNow. The constructor then chains focus with setTabOrder(m_chkRing, m_cboOrb), so Tab goes from the checkbox into the orb combo. The comment says the order should follow the rows: against, orb, node pairs, aspects, table, buttons. Now that the checkbox is visually part of the against row, that order breaks as soon as it moves.

I'll keep creating the checkbox in createAgainst, because it belongs to the against choice and is probably wired up there. But I'll stop adding it to that row. In createControls I'll add it to the first row after m_chkNodePairs, with a small spacing before it and ahead of the stretch. Moving the construction would be the other option, but the creation order matters: createAgainst runs first, so the pointer exists by the time createControls places it.

The tab chain needs these links: m_cmdNow to m_cboOrb, m_chkNodePairs to m_chkRing, and m_chkRing to m_chkAspect.front(). The existing links from the last aspect to the table and from the table to cmdCopy stay. I still need to check that nothing else relies on the old m_chkRing-to-orb link. For the date, I'll turn on setCalendarPopup on m_dteSky. A test should check that Tab from Now reaches the orb combo, and that node pairs leads to ring and then the first aspect. It should also check that the ring checkbox shares a parent layout with m_chkNodePairs and that m_dteSky reports calendarPopup as true.